Position parsing misses two common ways people share locations. A Google Maps "place" link, whose path holds a degrees-minutes-seconds label before the "@lat,lon" part and whose data section also carries !3d/!4d coordinates, is not reliably read as a Google link. An OpenStreetMap link wrapped in single quotes is not recognised either. Both should parse the same way as their existing counterparts.

The table test already covers plain "@lat,lon" Google links, search links and the q= form, and OSM links wrapped in angle brackets or double quotes. A place link differs because its path holds a percent-encoded DMS label (degree sign, quote marks, a plus between the halves) after "/maps/place/" and carries two coordinate sets. The viewport centre after "@" has longitude 151.2127218, while the pin in !3d/!4d is 151.2152967, which matches the expected Sydney point. So the parser has to pick the pin when it is present rather than the map centre, and it must not trip over the encoded label. I'll check how the Google matcher pulls numbers and make it prefer !3d/!4d, falling back to "@". For quoting, single quotes are probably just not in the set of stripped delimiters, and should be handled like the double-quote case.

The tests should pin down that the place link yields Code::GoogleLink with the pin coordinates, and that a single-quoted OSM link yields Code::OsmLink. The Apple Maps row must still return Code::None, so the broader matching must not pull in other hosts.